The scan client sources and their tests are not laid out the way the project's formatter lays them out. Short one-statement helpers are spread over four lines, trailing comments sit two spaces after the code instead of one, and long comparisons, argument lists and string concatenations are wrapped by hand in differing styles. Running the formatter over these files produces a large, noisy reformat, so real changes get buried in whitespace churn and a format check cannot pass. The files should match the formatter's output exactly, with no change to what the code or the tests do.

Nothing here is a behaviour problem. In the scan client test file, the anonymous-namespace helper Int just returns Bytes(value) but takes four lines. Trailing comments such as "the next reply is the close's", "does not fit the record", "half a reply" and "no handler: no reply" are separated from the code by two spaces. The QCOMPARE over daemon.Codes() is wrapped by hand rather than at the column the formatter picks, and the one over the TCPScanAbortReq fileName runs past that column on a single line. The same patterns appear in the client implementation, where OpenDevice, CloseDevice, Unlock and PowerOn are each one Exchange call, and in the session and command-line tests.

The cause is probably that these files were written or edited without running the formatter afterwards, so they drifted from its rules. I would rather bring them into line by running the formatter over each affected file than by hand-editing the spots I happen to notice. That way every file ends up as exactly what the formatter produces, including choices I might not guess: one-line short function bodies, a single space before trailing comments, breaking a long QCOMPARE after the first argument, and, in the CLI test, one element per line once a braced argument list no longer fits. Hand-tweaking toward some other style would just be undone on the next format run.

The care needed is making sure this stays whitespace-only. I will check that no token moves across a preprocessor line or string boundary. The aligned CommandName table in the client source is the riskiest spot, since its order maps onto command numbers; re-aligning the columns must leave the order of entries unchanged. Trailing comments that carry meaning for the reader, like the note that a cancel before a start stops nothing, should keep their text. The concatenated transportError message in NetAttribute must read the same after it is joined onto one continuation line.

Every file the formatter touches has to go in together, the client source and all three test files, so the tree is consistent afterwards and a later format run finds nothing to change. I won't mix in any functional edits, so the reformat can be reviewed on its own and skipped in blame.

No new test is needed, since behaviour does not change. What I need to confirm is that the existing suites still build and pass as before: the transport-failure test with its 300ms reply timeout, the USB lock, power-on and feeder-status sequence compared against daemon.Codes(), the delete-file checks, and the option-parsing cases. A formatter run in check mode coming back clean is the other thing this should pin down.